Two report actions behave badly when something goes wrong. In the day copy, a failure whose outcome is unknown leaves the user without a clear message, and it is unclear whether the day was saved. In the price correction, an unset server host silently points at the local machine's own server. Both cases should give a clear warning in Romanian instead.

In Button6Click, restaurant::copyDay runs against m_db and m_myd1, and the code then reads copiedTotal and compares it with the ordered sum. If the copy fails in a way where it is unclear whether the write landed, for example a connection drop after the command was sent, the ChangeUncertain escapes. The user learns nothing about whether the day is now on the destination, and m_myd1 is probably left open. I catch ChangeUncertain at that point and ask restaurant::copyMayBeSaved what can honestly be said, given the ordered total. I close m_myd1 and show that text through withCause together with e.detail(), then return. I do this rather than retrying, because a blind retry could duplicate the day.

In Button17Click, an empty m_settings.priceDb.host would make m_MycSFGHE connect to this machine's own server and apply the correction to the wrong database. I check the host before open and throw AppError inside the existing try, so the usual handling reports it.

Tests should cover two things. First, an uncertain fault injected mid-copy, probably through FaultProxy, should produce the "may be saved" warning and leave the connection closed. Second, an empty host should never open a connection.